When a journal cannot be read at all, the reader gives back only a yes/no flag and a finished Spanish sentence. Anything that wants to know why it failed (a symbolic link, not a plain file, too large, or a system error) has to pick through that sentence, and the tests only check that the text mentions the file. I want the failure reported as its reason plus the file path, and the system error number where there is one. The start-up notice must keep exactly the same wording, so callers and tests can rely on the reason rather than the prose.

Right now `LeerDiario` opens the journal with `O_NOFOLLOW`, checks it with `fstat`, and reads it. Each failure writes a ready-made sentence into `LecturaDiario::error`: `ELOOP` becomes "es un enlace simbólico", a file that is not regular becomes "no es un archivo normal", anything over `TamanoMaximo` becomes "es demasiado grande", and any other errno goes through `TextoError`. Success is a separate `ok` flag, which `LeerBytes` sets to true. So the struct has two fields that must agree, and the only trace of the cause is prose. The folder, pipe and link test in `nombresOcupadosSeSaltan` can do no more than check that the message contains the file name.

I'm replacing both fields with one `std::optional` holding a typed error. It has a kind (Enlace, NoEsArchivo, DemasiadoGrande, Sistema) and a list of data: the path first, and for Sistema the errno as a number. A separate kind enum sitting next to `ok` and the string would still leave three fields that could disagree. With a single optional, "no error" and "read fine" are the same fact, so `LeerBytes` no longer sets anything and `LeerDiario` just tests `if (l.error)` before parsing the bytes. The wording moves into one static `Texto`, and `Mensaje()` on the shared error base probably builds on it. I keep each sentence as it is now. Storing errno as a number rather than as text keeps the data easy to compare, and `TextoError` is applied only when the message is built.

Each error has to capture errno right at the failing call, both at `open` and inside the read loop after the EINTR retry. The ELOOP check and `QString::number(errno)` both run before anything else can overwrite it. The header needs the new types and must include the shared error header and `<optional>`. Any code that reads `l.ok` or shows `l.error` as a string needs checking: the start-up notice probably has to call `Mensaje()`. The paper-tape file reader is getting the same treatment with its own error kinds, so the two stay consistent.

For tests, `reproduccion` switches to `!l.error`. The fallos test pins the exact kind for each occupied name: a folder, two links and a pipe give NoEsArchivo, Enlace, Enlace and NoEsArchivo. It also pins that the data is exactly the path. A new data-driven test pins every sentence, including Sistema with `EACCES` giving "(Permiso denegado).", so the wording users see stays fixed.